The goods grid in the catalogue is a standalone table view with its own private set of parts: its own model, filter header, frozen columns, footer, column layout, filters and row selection. All of these duplicate what the program's shared grid already does. Every fix to filtering, fixed columns or the footer has to be made twice, and the goods grid behaves a little differently from the other grids. The goods grid should be the shared program grid, set up for the articles, with its look and keys kept as they are: twelve columns, three fixed, filters, sorting, totals, Enter and Left.

Today TGoodsGrid derives from QTableView and does everything itself. It owns a TGoodsGridModel, a TGoodsFilterHeader, TGoodsFrozenColumns, a footer, a column layout helper, filter and row-selection helpers, and a popup provider callback. To keep those overlays in step it overrides a long list of view hooks: mouse press, resize, selectionCommand, closeEditor, scrollTo, updateGeometries, scrollContentsBy and edit. It also carries flags like syncing_, arranging_, editRefused_ and fittedWidth_ to guard against re-entry. None of this is specific to goods. It is the generic grid machinery, written a second time.

I want TGoodsGrid to become a TDBGridEh, the shared grid, and to keep only what is about goods. The column enumeration moves onto the grid itself, so tests and callers use TGoodsGrid::colPrice and so on instead of the model's constants. kFrozen becomes a constant on the grid, set to 3, instead of coming from the frozen-columns class. A static goodsColumns() describes the twelve columns as data::GridColumn entries with their default widths. The shared grid can then build the header, filter cells, frozen part and footer from that description. The minimum-width rule (the mark column at least 180, other columns not much below four fifths of their default, room for typical numbers) stays here, because it is goods knowledge. The floor for the two-line title is left to the grid. The old per-column Chk exception goes away.

I could have kept the view and only moved helpers into the platform one by one. But TDBGridEh already provides frozen columns, a filter header, a footer, sorting and selection order, so adapting the goods grid to it is the smaller and lasting step. The frozen-columns class itself moves to ui::FrozenColumns. It now copies the grid's drag settings and vertical scroll mode instead of hard-coding drag-only, so it suits any grid.

What remains on the goods grid is its behaviour. keyPressEvent handles Enter, through a private addToWaybill() that refuses when the stock is gone and flags the shop stock with the model's alert role, and Left, which emits treeFocusRequested. startDrag places the goods MIME data. currentChanged and selectionChanged stay. clearCheckMarks and showTotals stay, with the totals held in a unique_ptr, so the destructor has to be declared out of line because TGoodsTotals is only forward-declared. The column menu becomes a TGoodsGridGlobMenu held in a shared_ptr, which replaces the popup-provider callback. The public surface shrinks. filterEntry, footerText, selectRow, clearRowSelection, findNext, focusMarkColumn, selectedRowsInOrder, the filterApplied signal and the model and header accessors go, because the base grid offers their equivalents, such as filterEditor and frozenColumns. Whether every former caller is covered by those equivalents still needs a look.

Edge cases matter. selectedIds with no selection must select the current row first. SelectedIdList keeps its " 12, 40," format. A filter typed into a frozen column, such as the code, has to land in the frozen header's editor and still filter the dataset. The code column keeps sorting by number. Restoring and saving the layout under the same key must keep working.

The tests have to follow the new names: ui::FrozenColumns, filterEditor on the grid and on the fixed header, the footer found by the object name "footer", and DatasetModel::AlertRole in place of UserRole + 2. A model tester belongs in the tests as well. They should pin down a few things. The fixed columns stay put while scrolling and follow vertical scrolling. The filter and footer cells line up with scrolled sections. The code filter works from the fixed titles. The columns fill the width without cutting titles. Enter neither adds nor moves when the stock is gone.